When the built-in functions menu is shown with units, its unit conversions have not been checked for English access keys. Nothing confirms that each conversion is reachable by keyboard, or that the conversions are all there. I want the English interface test to cover that mode, including the conversion count, so a regression in unit menus gets caught.

Right now MenusHaveTheirOwnAccessKeys walks every submenu of the builtins menu. It requires each item's text, with '&' stripped, to equal FunctionNameOf, and it counts 57 items. The menu is never put into units mode, so any conversions that appear in that mode go untested. They are also labelled differently from functions. A conversion is numbered the way a list is, like "&1 -> [m]", whereas a function carries its access key inside its own name. Stripping '&' would therefore fail on a conversion, because the "1 " of the prefix stays.

My plan is to call ShowUnitsInMenu(*builtins, true) and then run ExpectEnglishAccessKeys with a "functions with units" label. Each submenu is then split by its objectName. For the "units" submenu I compare shown.mid(3) with FunctionNameOf and count those entries separately. Every other submenu keeps the old comparison. A single-digit prefix is three characters, so the mid(3) check assumes there are fewer than ten conversions per menu level; I should confirm that holds. The test should pin items at 57 and conversions at 15. Unrelated to this test, I also value-initialise Event::unit in TotalsAbove.